The softkey model never sees the unit's device option word, so it always acts as if no options were set. Dante units show RAV names instead of DNT, and reduced-hardware units may be offered the wrong key functions. Both should follow the real device, and the rules should be testable without a live unit.

Today deviceOptionWord() is a stub that returns 0, with a note that it waits for the device model. functionsOf() reads it and hasAuxiliaryBoard() itself, and ravName() reads the Dante bit from the same global. So the mask of offered functions and the output and aux names depend on hidden state, and the tests cannot set an option word at all. The Rig even insists that its option items are empty. I will wire deviceOptionWord() to frontPanelDevice()->deviceOptions(). I will also pass the option word down through ravName, talkToOutput, auxToBus and targetOf instead of reading it inside them.

The mask rule becomes a public static availableFunctions(category, index, firmware, options, auxiliaryBoard), and functionName gets an overload that takes options, so both are pure functions. The older entry points can probably call them with the live values. With a board and the 0x800 reduced bit, the output mask should come from kReducedMasks, which gives 0xF0EEE. The test table then lists numeric option words, where 0x484 probably marks Dante. A fuzz check should confirm that, for any category, key and option word, every offered bit n has functionRank(category, n) > 0.